Two searches by callsign replace the card without asking first. One is entering 検索/訂正 and the other is pressing Enter in the call box. Either one silently discards edits typed over a record that was only being shown. Both should ask, like the other roads that replace the card. Typing the call itself must not count as an unsaved change.

The test for typing over a shown record walks a table of "roads" that replace the card. For each one it checks that the question is asked and that the log is untouched. Today that table covers TOP, 詳細 List, Command24 and others, but not the call searches. Command11 asks only when leaving a correction. Text12_KeyPress goes straight to prepareCallSearch. So changes typed beside the call are dropped silently. I will add a guard that compares recordBoxValues against shownBoxValues while ignoring the call box. The call is the search key, so typing a new call alone is the normal way to search and should not prompt. Any other difference goes through mayLeaveCorrection.

Ignoring Text12 means indexing it in recordBoxValues, so I will assert its position. Other tests change with this. CorrectionSave's "no" case types before entering search and now has to queue a Yes answer. I will add both roads to the table. Each needs an undo step: mouseDown Command11 again to leave search, and Command24 after the Enter search.